Font warm-up today stops at fontconfig initialisation, and startup waits for it right after the application object is built. Qt still reads its own font database and finds the default family later, on the window's load path before its first text. That work should happen in the background alongside the window's load, so the first frame appears sooner. The program must still exit cleanly whether or not an application was ever created.

At present the background thread in FontWarmUp only calls FcInit(). Both entry points call wait() right after QApplication is constructed, so the thread's work is short and blocks the load. The expensive part left is Qt's own font database and default-family lookup, which needs a QGuiApplication to exist. My plan is a one-shot promise. The thread runs FcInit(), then blocks on the future. If it hears true, it lays out one line with QTextLayout in QGuiApplication::font(), which reads the database. The font engine is per-thread, so the warm-up cannot usefully share it. Callers call applicationStarted() right after constructing the application and call wait() only after the window has run.

The edge cases come from the promise. If nobody tells the thread, it blocks forever, so wait() first tells it false, and the destructor calls wait(). A promise can be set only once, so a m_told flag makes repeated calls no-ops. Otherwise set_value would throw. The header needs the promise and flag members, initialised before m_thread so the lambda can take the future. A test should cover both orders: wait() untold, then a later applicationStarted(), and applicationStarted() twice before wait(). Each should end without throwing or hanging.